The extraction code is moving off the old one-based byte reader, which quietly read zero for any byte outside the buffer. It now reads through a zero-based cursor whose values are cut off, or are missing, when their bytes do not all lie in the block. The container and makernote tests still use the old reader and its one-based arithmetic, so they must be updated. They should also check the new rule: a Reconyx makernote cut short must report its truncated fields as missing, not as partly read text.

The CRW block layout test in this file opens the produced TIFF block with a ByteReader. That reader uses one-based positions, so every offset read from the block gets a "+ 1": `ReadU32(5) + 1` for the first directory, `ReadU32(main + 2 + 12 + 8) + 1` for the Exif directory, and `62 + 1 + 2 + 8` for the owner's name. The other files retire that reader. Plausible, EntryValue and the maker conditions now go through ExifBlockState and ByteCursor, and the ByteReader test case is dropped along with its include. This test has to move to ByteCursor too, or it will no longer build.

With ByteCursor every position is zero-based. The directory offset is `U32At(4)`, the Exif directory is the LONG read straight from the entry, and the owner's name sits at `62 + 2 + 8`. The cursor takes a big-endian flag rather than a ByteOrder, so I pass `order == ByteOrder::BigEndian`. The size check compares `Bytes().size()` with `c.size` directly. The getters probably return unsigned values, so the tuple comparison with 0x927C and 62, and the check against 80, need unsigned literals to keep the types matching. Offsets become `std::size_t`.

The container tests also need work. Their `Text` helper takes only the first value of an item and `std::get<std::string>` on it. That throws on a numeric value, and it returns the same empty string for a missing row as for an empty one. A helper in the raw-container section, `Values`, already joins all values with commas and gives "-" for a missing item. I can move it up in place of `Text` and delete the copy further down, so one helper serves both groups of tests. The expected strings for Make, Model and DateTimeOriginal stay the same, because each row holds one string.

The new reading rule is the real behavioural change. EntryValue now yields exactly count × unit-size bytes, or none at all when they do not all fit inside the block. Makernote detection treats a makernote starting past the end as having no bytes. The makernote field tests should pin this down for a fixed-layout maker. I pull the Reconyx builder out into a shared lambda and reuse it for two cases. The existing one keeps the full layout, where 0x13 is "-5", 0x15 is "H?5" and 0x2B is the empty string. The new one uses the same bytes with a cut of 0x40, and the same 38 for the other FieldCase field. After the cut, 0x13 must still read "-5", while 0x15 and 0x2B must come back as "-" rather than leftover or empty text. The cut probably makes the later fields run past the end of the makernote.

That separates "present but empty" from "missing", the distinction the old zero-filling reader blurred. It is why these fields need `Values`, whose "-" marks a missing item. The Samsung cut case already relies on "-" for a missing field at 3.

Other tests elsewhere now cover the end-of-block edges: a directory whose entries run past the block, and a makernote exactly at or one past the end. This file only needs the updated arithmetic and the Reconyx truncation case. I should still check that no other test here refers to ByteReader or one-based offsets.